Handing an effectivity back to the owner that already holds it, whether by adding it again to a spec list for its variable or by setting a leaf's effectivity to the one it already has, should leave the stored object as it is. It should not be combined with itself or freed out from under its holder.

Today KuvQmSpecList::AddVarEff looks up m_varEffs by the effectivity's variable. If any entry is there, it calls opOr on it with the incoming varEff. When the caller passes back the very object the list already stores, that object is OR-ed with itself. The rest of the function probably then consumes or deletes varEff as a merged argument, which would destroy the held entry. KuvEeVarEffLeaf::setVarEff has the same trap: m_varEff.reset with the pointer it already owns likely deletes the object and keeps a dangling pointer.

I'm splitting the lookup with an if-initializer. An identity match with held becomes an explicit do-nothing branch, and the existing opOr path runs only for a different non-null held. Merging inside opOr would not help, because the ownership handling around it would still run. In the leaf, I skip reset when the pointers are equal and update the header comment to match. I still need to check what AddVarEff does with the caller's varEff reference on the new path. Tests should re-add a stored effectivity, call setVarEff(getVarEff()), and confirm that one live object remains.